The platform library's headers are included by bare paths such as "platform/tar/tar.hpp", and the code sits in a top-level `platform` namespace. Both names are generic enough to clash with other code that also uses a "platform" directory or namespace. The library should be reached under the project's own prefix, both in include paths and in namespace qualification. Every consumer needs updating to match, and that includes the tar fuzz harness, which checks that errors are UTF-8, that records stay bounded and that errors are sticky.

This fuzz harness includes the tar and unicode headers as "platform/tar/tar.hpp" and "platform/unicode/unicode.hpp". It names everything through `platform::`. That covers `platform::tar::GzipTarReader` for the reader, `platform::tar::MAX_RECORD_BYTES` for the bounds on path and link-target sizes, and `platform::unicode::is_utf8` for the checks that error texts and mode errors are valid UTF-8. The library is moving under a `velkor` prefix. Its headers move below a "velkor/" include directory and its namespace nests inside `velkor`. Once that happens the old spellings no longer resolve, and this file stops compiling.

I could add a namespace alias or a using-directive at the top of the file and leave the body alone. The sibling files are all written out with full `velkor::platform::...` qualification, so I do the same here and keep the harness consistent with the tests, tools and bootstrap code. This is a rename only. The fuzz logic, the buffer size, the entry cap and the invariants it checks all stay the same. One thing to watch is that only the platform library's names change. Project-local names, such as the `velkor_desktop_bootstrap` and `velkor_tools` namespaces elsewhere, stay as they are. Any header not under platform, such as a local test helper, should probably keep its path.

Other consumers have to move in the same step, or the build breaks partway through. That means the envelope and semver fuzzers, the tool-archive tests, the tools' reporting code and the package extractor. The build's include roots also need a look, so that "velkor/..." resolves. There is no new behaviour to test. The existing fuzz corpus and unit tests should pass unchanged, and building every fuzz target confirms that the rename is complete.